The section view decides how a commented row looks from a style flag that the row store keeps beside each row. That flag is fixed when the row goes in, so when an edit adds or drops the leading "#", the row keeps its old look. Commented rows should always show red and bold, decided by their current content. Removing many scattered rows at once, now reported by the table as one list, should also reach the views as a single update, not one removal per row. Otherwise large deletions are slow.

Right now `SectionModel::data` answers `Qt::ForegroundRole` with red when `rows.style(row)` has `RowStore::RedText`, and `Qt::FontRole` with bold when it has `RowStore::BoldText`. The style is a separate value handed in at insert time, so it is not tied to the row's bytes. Whether a row is commented is really a property of its first value. I want both roles to ask the store `isCommented(row)` directly. Then the look follows the "#" however it arrived or left, and the two roles can no longer disagree. The header comment should say plainly that commented rows are red and bold.

For removals, the table is moving from per-row `rowAboutToBeRemoved`/`rowRemoved` signals to `rowsAboutToBeRemoved`/`rowsRemoved`, which carry a list of row numbers. If the list is one contiguous run, which I check by comparing the last minus the first plus one with its size, a normal `beginRemoveRows`/`endRemoveRows` over that range is exact and cheapest. For scattered rows I could split the list into runs and emit one removal per run. In the worst case that is still one per row, and each removal makes the views shift their per-row bookkeeping again. So for scattered rows I emit a single `layoutAboutToBeChanged` with `VerticalSortHint`. Afterwards I remap every persistent index myself and emit `layoutChanged`.

The remap goes like this. For each held index, `std::lower_bound` into the row list gives both facts I need. It tells me whether the row itself was removed, in which case it maps to an invalid index. Otherwise the distance from the start is the number of removed rows above it, and the new row is the old row minus that count, with the column kept. This depends on the list being sorted ascending with no duplicates, and the same goes for `isOneRange`. I still need to confirm the table guarantees that. I also need to confirm it never emits an empty list, since `front()` and `back()` on an empty list would be undefined. A single row counts as a one-row range and takes the plain path.

Both the begin and end handlers compute `isOneRange` from the same list, so the begin/end pairs stay matched. That holds only if the table passes the same rows to both signals, which probably it does, but it is worth a look. The row store's insert no longer takes a style argument, so its callers and the row store test change with it.

In the row store test, random values should often start with the prefixes that decide commenting ("#", " #", ",#", "x#" and so on). Then a check of `isCommented` against the plain list has real cases to catch. The signal log should record the removed row lists. A model-level test should hold persistent indexes above, inside and between scattered removed rows, then check that the removed ones turn invalid and the others land on the right rows.